When a download fails during an update (here, the server returns more data than was requested), the updater only writes the error to its log memo and re-enables Cancel. The user may never notice. The failure should be shown in a message box, and the updater should then exit.

Today, in refusedRangeKeepsNothing, clicking btnUpdate leads to a download that fails because the server returns more data than requested. The test then waits for btnCancel to become enabled and checks that the memo carries the raw download error. So the window stays up and the only signal of failure is a line in the log. I want an update-time error to end in one clear path. It should put up a box reading "更新过程出现错误，更新程序将退出。" followed by "错误信息：" and the download's own message. After the box, the window closes. The memo should record "更新过程出错".

The production side probably needs a shared error handler in the update flow that logs, shows the box and closes TMainFrm, instead of just resetting the buttons. The test should register the exact box text with s.sb.boxes.expect before clicking. Next it waits up to 30000 ms for !w.isVisible() and checks the boxes with TESTKIT_VERIFY_BOXES. Finally it checks that the memo has "更新过程出错". The later checks on the package size and DownloadMap stay as they are. Other tests that expect Cancel to be re-enabled after a download failure probably need the same update.